In the office, the journal gathers entries from every site, but the list form treats it like an ordinary editable dictionary. The edit buttons are merely greyed out with no explanation. Double-clicking a row does nothing. The card button looks the entry up by id alone, which is ambiguous across sites. The operator should be told why the rows can't be changed, and each card should come from the entry's own site.

Right now Setup only sets AddBtn, EditBtn and DelBtn enabled or disabled from CanAdd, CanEdit and CanDelete. When they are off, the operator gets no hint of the reason. GridActivated selects in select mode, otherwise clicks EditBtn if it is enabled, and otherwise quietly does nothing. CardBtnClick always calls MakeWeighingCardOf with the row's id. In the office journal ids repeat across sites, so the site is also needed to find the entry. The config is gaining a ReadOnlyReason string and an OnCard callback, so the form only has to respect them. When the reason is set, I put it as the tooltip on all three buttons. I also show it in an information box when a row is activated but editing is off. That way the explanation comes up exactly where the operator tries to edit.

For the card, I call OnCard with the model and the current grid row when it is set, and otherwise fall back to MakeWeighingCardOf. The existing "false means gone, refresh" contract stays the same. I pass the row rather than the id because the callback needs the site columns, and I don't want the form to know about sites. Tests should check that an office config gives the tooltips and the message on activation. They should also check that an ordinary journal still edits on activation and prints cards by id.